The decoder behind Disasm does two jobs. It decodes a command, and in the listing modes it also writes the hex dump, the command text and the comment. Text output should be a separate step that works from a structured decoded result. That way, formatting can change without touching the decoding path.

Today DecodeCommand builds a Decoder templated on a Listing flag. That decoder writes straight into the record's commandText and hexDump through text buffers. It reads gOptions for lowercase text, and it keeps memory operands as register-name strings inside a local MemoryForm. So the decoding logic and the text generation are tangled, and the template doubles the code. I want the decoder to fill a DecodedCommand with operands as numbers: base and index as register numbers, with 16-bit forms taken from small tables by r/m, plus the displacement. It should set only the record's analysis fields. A formatter then writes the texts from that result.

DecodeCommand therefore gains a DecodedCommand& output, and the listing choice becomes a runtime bool instead of a template parameter. The listing modes (DisasmModeListing and above) still have their own rules for a few fields, so the decoder keeps the mode. Callers of DecodeCommand need updating. Disasm probably has to call the formatter afterwards, which still needs a look. Tests should pin down that the texts and analysis fields stay identical across modes, especially for 16-bit address forms, lowercase output and fixup positions.